A long run or run_batch call on an OCR session cannot be interrupted today. Once a caller, for example from Python, hands over a batch of pages, it has to wait until every page is done, even when the user wants to cancel, for instance with Ctrl-C. Callers need a way to stop a call between pages or between a page's stages, with no results returned, and the session must keep working for the next call afterwards. Code that runs during such a check may call the same session again, such as a signal handler. That must fail at once with a clear error, not hang.

Today OcrSession::run and run_batch take only images. Each takes a CallLock, which registers the call and locks the session's mutex, then forwards to UnifiedOcrPipeline. Nothing gives the caller a point at which to give up, so a batch runs to the end. The pipeline is gaining a StopCheck parameter and a RunStopped exception, and the session should pass the check through. I'll give StopCheck a default of empty on both methods so that existing callers and bindings compile unchanged. The header comment should say that the check is asked on the calling thread between pages and stages, that a true answer throws RunStopped, and that the session then serves the next call as before.

Adding the check creates a new hazard. It runs on the calling thread while CallLock holds mutex_. From Python the check will probably run signal handlers, and a handler may call the same Pipeline. That nested call would block on a std::mutex its own thread already holds, which deadlocks or is undefined behaviour. A recursive mutex looks like the obvious fix, but it would let a second call run inside a half-finished one on a pipeline that serves one request at a time. I would rather refuse the nested call outright. I'll record the owning thread in an atomic std::thread::id owner_. CallLock compares it with the current thread after enter_(). On a match it calls leave_() to undo its count and throws std::runtime_error(kReentrantCallMessage). Otherwise it locks the mutex and stores its id. The destructor clears owner_ before unlocking.

The order matters. Clearing owner_ before the unlock means no other thread can see a stale owner belonging to a thread that has already left. Another thread may read owner_ while the owner is setting or clearing it, but it will never read its own id unless it really is inside a call. That is why the check only needs to test equality with the current thread. The error message tells the user to use another Pipeline in that spot.

The test should run in a child process, with alarm as a deadlock guard. It should check three things. A check that always answers true ends run_batch with RunStopped. The session still returns a line on the next run. A check that calls run on the same session gets kReentrantCallMessage, while the outer batch still returns all its pages.